When the updater runs unattended (started automatically) and the installer engine hangs, the bootstrapper can wait on it indefinitely. An example is a message box on screen that nobody answers. No one is there to cancel. An unattended run should give up after a long stretch with no change in the engine's status, log an error naming the year folder, and return failure. It should leave the engine's files in place. An installer that keeps making progress must never be cut short.

Inside runInstallerWithProgress, the loop sleeps enginePollMs and then reads the status via getProgressInfoFromYearFolder. It already counts unchanged and absent readings, but those counters only lead to the process test under unchangedPollLimit and absentPollLimit. If the process is still alive, nothing stops the waiting. In an interactive run the user can cancel, but with fAutomatikusInditas set nobody can. I'll track how many polls in a row return an identical reading. The reading is built from usable, progressMax, progressPos and isErrorOnInstall, so an unusable or absent reading counts as well. When the count passes a new timing, unattendedHangPollLimit, I log the error, set fEngineLeftRunning so its files stay, close the process handle and return false. The check only applies when fAutomatikusInditas is set, so interactive behaviour is unchanged.

The default for the timing should be large (30000 polls, roughly half an hour) so slow steps aren't mistaken for hangs. The test should use a small limit. A run stuck on one reading must fail with the log message, with fEngineLeftRunning set and fewer than 40 queries. A run whose position advances on every poll through 60 polls must still succeed.